When the recorder process itself is held up, for example stopped with SIGSTOP or starved on a busy machine, the file it writes ends up longer than the wall clock. A 2 s stop gave a file 2 s too long. The server keeps the audio that played during the stop. On its first tick back, the watchdog sees a long quiet and writes silence up to now, and then the buffered audio is appended after that silence. The recording should instead stay true to real time: audio the server held should be read, not preceded by made-up silence.

Today `watchdog::decide` looks only at the current time, when the stream was made, and when audio last arrived. If the stream has delivered within a second it waits. Otherwise it says silence, or remake once the quiet passes three seconds. `Capture::pump` then calls `clock_.silenceUntil(now)` for any action other than wait. The watchdog cannot tell a stream that has gone dead from a loop that simply has not run. After a stop, the first tick comes before the loop has read the fragments the server kept, so `lastAudioAt` still looks stale. The result is silence padded up to now, and then the real audio lands after it.

The fix is to treat quiet as a stall only when the tick before this one already found quiet. I'll pass a `quietBefore` flag into `decide`. When it is false and the stream is not delivering, the watchdog returns a new action. That action asks for another look about 20 ms later and writes no silence, so the loop gets a turn to drain what waits unread. I considered a threshold on how far `now` jumped since the last tick. It would be fragile on a starved machine, and a one-tick grace is simpler and needs no timing guess. I also considered raising the stall threshold, but that would delay real silence for every stall, not just after a hold-up.

The pump needs a `quiet_` member that records whether the last decision was anything other than wait. Silence and remake then stay the only actions that call `silenceUntil`. The no-stream case should keep returning silence immediately, since there is nothing to read. The new check belongs after the wait test, so a delivering stream is unaffected. A real stall costs one extra short tick before silence starts, which is acceptable. The file's header comment should explain why quiet only counts once the loop has had a turn.

The unit table gains a `quietBefore` column, with true for all existing cases so they keep their meaning. I'll add a case where a stream is quiet for more than three seconds but the previous tick waited. It must return the new action, with the next look 20 ms on rather than a remake. An end-to-end case should SIGSTOP the recorder for 1.5 s mid-recording and check that the tones still line up with wall time.